Pressing Enter in a password field or prompt field sometimes makes the button act on stale text. The field's text is not handed to the model before the button fires when that text only commits once editing finishes. Enter should act on exactly what was typed.

Separately, in a folder list a single click should only select a row. Today it opens the folder, so the second click of a double-click lands inside the folder the first click opened. Only a double-click or Enter should open a folder.

Today pressOnEnter takes any QWidget and a CommandButton. It installs the event filter and queues a press when the button is usable, and the filter's action returns true, so the key is consumed. Because of that, a TextBox that commits on finish never gets its finishing signal from the QLineEdit, and the button presses against the model's old text. I'll change the signature to take the QLineEdit and the bound TextBox. At the moment of the key I capture field->text(). Inside the user event, if text.commitOnFinish() is set and the model's text differs, I call setText first. I check button.usable() again before pressing, since the setText can change state. Passing the field and text explicitly is better than reaching into the binding tables, and it keeps the callers honest. The header comment and the existing passwordField call need updating, and the new calls for the name and number fields follow the same pattern.

For FolderList I drop the itemClicked connection and keep itemActivated, which covers double-click and Enter. Tests should pin two things. First, Enter after typing in a commit-on-finish field presses the button with the typed text. Second, a single click does not change the model's path.